An analog input whose reported value lies beyond single-precision range, such as 1e39, should not be refused or mishandled. It should reach the trigger rules as a reading they can judge like any other. The release-trigger table also needs to pin down how greater-than and less-than behave on such readings.

Today cObjectAInput::decode reads the value as a float straight from the JSON. Narrowing a double that lies outside the float range is undefined behaviour, so a huge reading has no defined result. I read it as a double instead and clamp anything above FLT_MAX to +infinity and anything below -FLT_MAX to -infinity. This keeps order, so comparisons against a level still mean what they say. Rejecting the frame would drop a reading that the rules are meant to judge, and clamping to FLT_MAX would give a made-up magnitude. Infinity is the honest saturated value, and it is also what the decoder tests expect for 1e39 and -1e39.

In the AnalogTrigger release table I add rows showing that infinities compare like any value. With a level of 10, GT fires on +inf and LT does not; on -inf, GT does not fire and LT does. This keeps infinities distinct from NaN, which already never fires either way. The table needs an inf constant next to nan, and the comment should say where such readings come from.